Tests that redirect the progress display must remember to point it back at null by hand, and doing so drops whatever display was there before. This test and the fixtures should just get a recording display that restores the previous one when it ends, even when nested.

Today SetProgressSinkForTesting stores a raw pointer, sets exists to whether it is non-null, and starts a fresh view with the "Starting updater..." status. Passing null hands the display back to the platform. In this test the local test::RecordingDisplay is installed mid-test and then cleared before the assertions. That clear ignores any sink the fixture may already have installed, and it is easy to forget or skip. Every fixture repeats the same SetUp and TearDown pair.

I want an RAII scope, ProgressSinkScope, that saves the previous sink, exists flag and view, installs the new sink on a fresh view, and restores all three when it ends, so scopes nest. A getter plus a manual restore would still depend on each caller. RecordingDisplay probably owns such a scope, which needs a look, so declaring the recorder is enough here. It lives to the end of the test body, so the checks on reports and recorder.shown still see what the download recorded. The transfer test's mid-test re-arm becomes recorder.Restart(). A test should pin down that an inner scope's end gives back the outer sink and its view unchanged.